The protocol administration screen (ULQX0014), where a district's uncoded protocols can be deleted, is a plain screen. The other screens where the user picks a row from a list and acts on it share one common behaviour. This screen should behave the same way and take part in that family.

Today TfrmProtolocoAdm derives directly from vetra::ui::Screen. It builds its own queries inline. listProtocols works out the years in which the district's protocols of the inquiry were generated and ORs together one month period per year. The bulletin and sample lists are built in the data-change handlers. Nothing tells any shared machinery which query holds the rows the user picks or how to refresh it after the delete. Sibling screens such as the collar donation and KOLVA code screens are moving onto the pick-and-act base. This one should join them rather than keep its own wiring.

I'm switching the base class to vetra::framework::PickActionScreen. The constructor initializer changes to match. I'm overriding pickList to return the protocol query, m_qproto, and reload to re-list the protocols. I'm also moving the query text into shared list helpers so the screen only calls them. A test should pin down two things. First, the protocols listed for a month across several years must match the list built today, including the empty case where no year matches. Second, after a delete the list must reload.